The failure descriptions live in their own number-keyed table, kept apart from the list of failure numbers, so the two can silently drift. A failure can also be built from any integer with any text, and the font-name lookups assemble "error: …" strings by hand. I want one list to define each failure's number and the text users see, with failures made only from that list.

Today `failureDescription` takes a plain `int` and scans an array of number and text pairs, falling back to "Application-defined or object-defined error". `Failure(FailureNumber)` casts the enumerator to `int` to look up its text and then delegates to a public `Failure(int, std::string)` that accepts anything. Nothing ties the table to the enum, so adding an enumerator without a text silently gives it the fallback description. The lookups hand-build their text too: the TrueType code has `errorText` and an `overflowText` that round-trips through that cast. I want the enum list to carry the number and description together, probably as an X-macro in the header (that still needs a look). `failureDescription` would then take `FailureNumber`, be `noexcept`, and be a switch generated from the same list. I'm leaving out a `default` label so the compiler can flag any enumerator the switch misses, and keeping the fallback return for values cast from outside the list.

Dropping the `int` constructor means every caller of it has to change. The lookups should return a failure, or a result that holds one, rather than a ready-made string. `T1EntryValue` can report a missing piece as no value instead of throwing. Tests should check that `number()`, `description()`, `what()` and `is()` agree for several failures, and that 54 cast to the enum still gets the application-defined text.